The launcher keeps the "what the found game files lack" flags (main game lacking music or movies, expansion lacking music or full-quality sounds) as loose members beside unrelated state. These flags decide what a launched game can offer and how the game files lines and the find screen read. They should live together as one group of play-related options on the launcher. Content checks, screens and tests should read and write them there, and nothing the player sees should change.

Right now check_expansion_contents resets expansion_no_music and expansion_low_sounds to false. It then sets them from whether games[1].status.files_lacks holds "music" or "full-quality sounds". check_kv3_contents does the same with kv3_no_music and kv3_no_movies from games[0].status, after clearing the main note lines. These four booleans sit directly on Launcher. I am moving them into a play_options member so that everything describing how the game will be played stays together, rather than adding yet more loose fields. Other launcher state is being grouped too, with files_game, files_from_button and the needs fields going under actions.kept. So this is part of a wider tidy, and the logic stays exactly as it is. I keep the early returns untouched so the flags still start false when there is no expansion folder or kv3 install, or when the status is not usable.

Every reader has to follow the move. That means game_files_lines, where lacks_text is fed the flags, and the "ADD FROM MY DISC" condition in build_find_screen. The tests that set or check these flags need the same update. The existing tests should go on pinning the same behaviour. A main game found lacking both should read "no music or movies", the expansion should show its no-music and low-sounds lines, and the flags should reset to false when a status covers nothing. Any remaining use of the old names should probably fail to compile, which helps me find them.